The lookup combo box misbehaves in three situations. When a field's change rule posts the record, as the item status rules do, picking a value can write the field more than once, and the record or the box text can end up wrong. A box whose list dataset opens after the box is set up, or whose list rows are added or renamed, keeps showing stale or empty text. A box bound to no field jumps off its row when its list gains a row. The box should write a pick exactly once and always show its list's current rows.

Today `reload` blocks signals, clears the items, fills them from the list's key and shown fields if the list is active, and then calls `ShowValue`. Nothing makes it run again when the list dataset itself changes. A list that opens after the box is configured leaves the box empty. A row appended to the list, or a name edited in it, never reaches the items. For a box with no target field, ending with `ShowValue` throws away whatever row the user had selected.

My plan is to give the box a link to its list, `m_listLink`, and have that link's notifications call a `listChanged` handler that reloads. One trap: `reload` reads the rows by moving through the list, so moving through it fires the same notifications. I need a guard, `m_reloading`, which is set for the duration of the reload and rolled back afterwards, so the reload does not re-enter itself. A second trap is a list row that is being edited. Walking the cursor off it would disturb that edit, so `listChanged` skips the reload while an active list is not in browse state. The post that follows sends a fresh notification and catches the box up.

The list can come from an explicit list source, or it can come only as a dataset from the field's lookup definition. In the second case I hold a private `TDataSource` over that dataset. I recreate it only when the dataset differs, and drop it whenever the explicit source takes over. Because that member is a `unique_ptr`, the destructor moves out of line. For the unbound case I save `currentData()` before clearing and restore it with `findData` afterwards, and only fall back to `ShowValue` when the box has a target or nothing was selected.

The double write is subtler. The status rule's `OnChange` posts the record while the box is still inside its own write. The post asks every link for its pending value, and the box can answer with the value again. I also want an `OnUserChoice` hook, used only when the link can modify and a target exists, so an owner can apply the pick through its own rules instead of the box editing the record directly. How the base data-aware link keeps the re-entrant post from re-reading the box still needs a look. The card scenario tests for the status box depend on that.

The tests should pin down several things. A pick whose field rule posts fires the change once, leaves the table in browse state, stores key 3 and shows "Цепь". A box over a list that is unopened at first shows nothing, and then shows both rows and the right text once the list is created and filled. A list row in edit is not read until its post, after which the new name shows. The box is deleted before its list source, since it links to it. Finally, an unbound box keeps "Серьги" selected when a fourth row is appended, and its count becomes 4.